The departure dialog decides whether to show and fill the logic list by checking whether the game is XvT. Other dialogs are moving away from such checks. What each game's record holds should decide which controls appear. Then a game that gains or loses the departure logic byte only needs its table entry changed, and the dialog cannot fall out of step with the record layout.

Today DepartureDialog tests `game == kXvt` in three places. BuildFrame uses it to decide whether to add the logic row after the first trigger. FillDepartureLists uses it to fill `logic_` with the LogicTable lines. ShowDepartureNumbers uses it to show the stored byte. Yet the per-game `kDepartureControls` entry already has a `logic` offset, and ShowDepartureNumbers reads `c.logic` right after the game check. The game check and the table therefore say the same thing twice, and they can drift apart. I'll key all three on the logic offset not being `kNone`. In BuildFrame and ShowDepartureNumbers that is `c.logic`. In FillDepartureLists it is `kDepartureControls[game].logic`. This matches the arrival dialog, which now keys on `OffsetOf(platform(), kSetLogic)`, and the optional-solutions code.

I need to confirm that the TIE Fighter entry in `kDepartureControls` really has `kNone` for `logic`. If it does not, the logic list would suddenly appear for TIE missions. There is also a risk: `logic_` is a single pointer, so at most one game's frame should have a logic offset, or the later frame would overwrite it. A test should pin down three things. The XvT departure dialog still shows and fills the logic list with the stored byte. The TIE dialog has no logic row. The TIE dialog never touches `logic_`.